Reading a profile value and writing it straight back can change it. A stray CR or NUL in the middle of a line, blanks at either end of a value, or a value that itself starts and ends with quotes do not survive a save and re-read. Whatever a read returns should write back and read back unchanged.

Today IniValue strips one pair of matching surrounding quotes, then cuts at the first NUL, then caps at 255 characters. A CR inside a line is kept. Because nothing is trimmed after the NUL cut, a value like `4 \r\0…` keeps its CR and trailing blank. On the write side, WriteProfileString emits key=value with nothing around it. So if the reader trims the line, which it probably does, a value like " x " comes back as "x", and "\"q\"" loses its quotes on the next read. A stored CR probably splits the line when the file is read again.

My fix has two halves. In IniValue I cut at the first CR or NUL before anything else, as a line ending would, and trim what is left, so `a=4 \r\0…` reads as "4". Only then do I strip quotes and apply the cap. On writing, I wrap the value in double quotes when it already looks quoted, or when trimming would change it. Otherwise I leave it bare, so existing files stay as they are. WriteProfileString has to call the new helper.

A test writes a file holding all three cases. It reads each key, writes it back, and expects the same string on the next read, with a giving "4", b giving " x " and c giving "\"q\"".